The settings menus have no way to change the server address. Users need to enter a new host, keep the current one by leaving the answer empty, and, when the server is "localhost", choose the local server program. Bad input and non-executable files must be refused, and a restart note must appear once start-up is done.

The config header has setters for the individual settings and one entry point per settings menu, such as menuExportverzeichnis. Nothing in it asks for the server host. The settings already hold `server` and `serverpfad`, and they are written to the "TCP/IP" section, but no menu writes them. I'm adding menuServerAdresse next to the other menus. It takes a `startupComplete` flag, because the restart note only makes sense once start-up has finished. While I'm in the header, I'm also declaring setDrucker(index, name). It stores both printer values inside one IniFile::Batch so they are written together.

For the host, I trim surrounding blanks and ask again with "Fehlerhafte Eingabe !" if any character is at or below space. An empty answer keeps the current value. For "localhost", the file chooser opens in Serverpfad's directory, or in the program directory if no path is set. A file with no exec bit is refused with an error message. Cancelling the chooser leaves the path unchanged. The function returns true only when a value was actually stored. The test should cover all of these cases, including the initial directory and file name of the file choice.